When a set request or `--set`/`--show` names no existing polygon set, the message tacks on "; sets: Metal: "Left", "Right"", which lists sets from every surface, even ones outside the surface filter. It also uses a different shape from the existing "no surface named … (surfaces: …)" error. The message should list only the sets the admitted surfaces hold, in a parenthesis such as (sets: "Left", "Right"). When none of those surfaces holds a set, it should say "(no polygon sets)".

Right now, when a request reaches no set, ApplySetRequests builds its unmatched line from KnownSets(file). That function walks the whole object surface by surface and prints "sets: Metal: "Left", "Right"", capped at 20 names plus a count of the rest. It ignores the surface filter. So asking for "Left" on surface "Glass" still points at Metal's sets, which the request could never reach. The per-surface prefix is also noise when the user has narrowed to particular surfaces. I want the hint to come from the same admitted surfaces the request was run against. It should read as a parenthesis after the file name, like the surfaces error that already says "(surfaces: "Metal")". An object or filter with no sets gets "(no polygon sets)". The `--sets-from shape or surfaces makes them` advice follows after a semicolon.

KnownSets leaves the header. The comment on `unmatched` changes to say the line names the sets the admitted surfaces hold. The new list is probably built inside the request code from the filtered surfaces. The 20-name cap should probably stay. The expected strings change in the dialog, scripted-edit and `--set` tests. One case should pin that a filter admitting only "Glass" reports "(no polygon sets)" rather than Metal's sets. The open-object test now matches the "in " and "(surfaces: …)" parts separately.